The print-report cancel test and the CSV export cancel test each carry an identical hand-written timer that finds the progress dialog, checks its label and "取消" button, and clicks it. Both tests should share one reusable helper, so that a fix or change in how cancel is pressed is made in one place.

Right now the CancelStopsTheWorkerAndLeavesNoFile test builds a QTimer named operatorHand and starts it at 1 ms. On each tick it returns early unless reached is set and pressed is not. Otherwise it looks up the QProgressDialog "PrintProgress" under parent, expects kPrintProgressText as the label, finds the QPushButton, expects its text to be "取消", clicks it, and sets pressed. The CSV export test does exactly the same with "ExportProgress" and kExportProgressText. I am moving this into a small RAII type, TCancelPresser, in a shared ProgressTestSupport header. It takes the parent, the dialog's object name, the expected label, and references to reached and pressed.

A plain function would not do, because the timer has to stay alive while the blocking print or export runs. An object whose lifetime is the scope keeps that behaviour and stops the timer when it goes out of scope. The guard against pressing twice, the ASSERTs that the dialog and button exist, the label and button-text checks, and the setting of pressed must all behave as before, so the existing EXPECT_TRUE(pressed) checks still pin down that the cancel actually happened.